The room benchmarks only time the worst case: every frame the actor steps, and the room and every one of its objects ask for a redraw. That leaves two questions open. What does a frame cost when only the room asks and its objects are redrawn as that redraw reaches them? And what do the layout, flush and paint phases cost alone, with nothing changed at all? I want both measured at 100 and 1000 objects and reported against the SDL baseline, so the fixed per-object cost of walking a frame shows up apart from drawing.

Right now `RoomRig::Repaint` always does the same three things. It sends a tick to the actor's `AnimTimer` and restarts the walk if the walker has run out. It invalidates the room and then every element from `ElementAt(0)` up to `ElementCount()`. Then it runs `phLayout`, `phFlush` and `phPaint` through `Phase`. `RoomObjects` and `RoomRepaint` build on that, so every figure we report includes a full invalidation of every object. That is the heaviest case a room can meet. It hides how much of the time is drawing and how much is just walking the tree of objects in each phase. That split matters more now that a graphic whose children are only plain timers is meant to end the frame walks as well as the region walks, which is the intent behind renaming `IsRegionLeaf` to `HasOnlyTimers`. An idle frame is where that skipping should show.

I'll give `Repaint` a parameter that says what changes between two frames. I'll use a small enum inside `RoomRig` rather than a pair of bools, so call sites read as intent. It has three values. `kEveryObject` is today's behaviour and becomes the default, so `RoomRepaint` and every existing caller stay as they are. `kRoomOnly` still ticks the actor, walks it and invalidates the room, but skips the loop over the elements. `kNothing` skips the tick, the walk and every invalidation and only runs the three phases. I could have written separate repaint helpers, but the phases must stay identical across the modes for the numbers to compare. One function with guarded steps keeps that true.

The new benchmarks share one body, `RoomObjectsAs`, with thin wrappers `RoomObjectsRoomOnly` and `RoomObjectsIdle`, because `BENCHMARK_CAPTURE` wants a named function. The body sets up `BenchGame` and the game services the same way the other room benchmarks do. It scopes the rig so it is torn down before `SetGameServices(nullptr)`. Before the timed loop it does one full `Repaint()` so everything has been drawn once. Then it does one `Repaint(change)` so the first frame of the new mode, which may still carry work left from the full frame, is not timed. This matters most for idle. Without that warm-up the first iteration would still flush and paint what the full frame left, and with few iterations that could skew the mean.

I register both modes at 100 and 1000 objects with `kRuns` repetitions, like the neighbouring rows. In `main` I add ratio rows against `SdlRoomObjects/100` and `/1000`. I label the room-only rows as a yardstick and the idle rows as a floor: the idle figure is not like-for-like with SDL but the least our frame can cost. I'll also drop the stray blank line after `Repaint` while I'm there.

One subtlety is that under `kNothing` the actor doesn't move and the walker isn't checked. So an idle run can never hit the restart in `Walk()`, and that is what I want. Under `kRoomOnly` the tick still advances the actor. So it measures a moving sprite plus whatever the room's own invalidation pulls in, probably redrawing the objects it covers. I should confirm that invalidating only the room really reaches them rather than leaving them stale.

A benchmark asserts nothing by itself. It's probably worth checking once, through `Frame()`, that an idle repaint leaves the pixels untouched, so the floor isn't flattered by skipping work that ought to happen. The behaviour the idle number leans on, timers-only graphics being skipped in every phase while a child of any other class is still reached, is pinned by the region-walk test that counts `evPaint` events on a timer of its own class.